While a modal form is open, a backend that reports window activation late can make a form behind the dialog, or a window that has already closed, become the active form. That breaks focus and steals activation from the dialog. A form behind an open modal form should never become active, and stale activation news should be ignored.

Right now Application::activate only returns early when f is already active_. Otherwise it swaps active_ and calls deactivated/activated, whatever is going on. A backend such as Qt can send windowActivated after the fact: for a window that is already hidden, or for the parent window while a dialog is coming up. Then the wrong form wins. I'll keep a stack of open modal forms with modalStarted and modalEnded, driven from Form::showModal. I'll also stamp each form with a show counter from nextShowOrder, taken each time showWindow runs. A form shown before the topmost modal is refused. A form shown after it, such as a popup opened from the dialog, still activates.

I could compare against forms_ order instead, but creation order isn't show order, so a counter is cleaner. activate should also reject invisible forms. formDestroyed must drop the form from modal_. Tests should cover both cases: a form shown earlier can't activate while a dialog is open, and a form shown later from inside the dialog can.